The frame-loop tests rely on a shared frame counter that is never cleared between tests. Its value depends on which tests ran before, so counts can come out wrong when tests run in a different order or alone. Each test should begin from a known count.

Two FrameLoop tests install CountFrame as the opening-movie scene's frame callback, then check how many frames ran. framesRun is file-level state, and nothing resets it when a test starts. A value left behind by an earlier test, or by game.Start() running a frame, leaks into the next test. The result then hinges on test order and filtering, not on the frame loop's behaviour. Other test files have the same problem with shared state: the SceneMachine tests share a recorded calls vector and get a fixture whose SetUp clears it.

The cleanest point for the reset is right after the scene's frame callback is swapped for CountFrame, inside each of these two tests. Counting then begins exactly where the test takes control. In the escape test, it also comes before the first game.Frame() call, which the test needs to count. A fixture would reset before Start() and could still include frames run during startup, so that option is probably weaker here. The tests should still check exact frame counts against the given millisecond gaps and the escape-then-present order.